The trace already runs along the derived curves f' and f'' as if they were functions of their own, but not along the antiderivative F. When a document shows F, starting a trace near it, whether by clicking or by picking the nearest curve, should find F and follow its values. It should also snap to F's zeros and turning points the way it does for f' and f''. Today F cannot be traced, so the user cannot read off its values or its special points the way they can for every other curve drawn.

In the view, StartTrace takes the list from TracedFunctions. For each curve and each family member k it asks term.DefinedValue(x, k) for a height, then picks the curve closest to the click, or the first one when no point is given. TracedFunctions only adds f' and f'' as extra entries, each with its exact derivative term. An antiderivative has no such closed term to substitute. Its value at x comes from quadrature of the source function, starting from the point F(x0) = y0 stored on the derived curve.

I'll let TracedFunctions add F as a copy of its source function, named and coloured as F. It also fills an optional parallel vector of starts, in which an entry is set only for antiderivatives. The starts vector is optional and defaults to null, so callers that don't need it can leave it out. I extend the check from "any derivative" to any non-locus derived curve. Even without a slider or derived curves, starts must still be sized to the function count so that indexing it stays valid. In StartTrace, a small valueAt lambda takes the place of DefinedValue. When the curve has a start, it samples one point with SampleAntiderivative and treats an undefined flag or a non-finite value as no value. Otherwise it falls back to DefinedValue.

CGraphTrace needs the same start in its marker state and in its scan key. Otherwise a cached scan of f would be reused for F. Its Point and snapping code also have to sample F the same way. The test should pin down where F has a zero, at sqrt(6), and where it turns, at -sqrt(3), for x^3-3x with F(0)=0. It should check both the snap letter and the value at each point.